Several menu commands in the main window do nothing. The system-utility entries, the web links, the "start with the system" mark, and data backup and restore are not connected to anything. The four utility hot keys are never registered either. The utility entries should appear only for utilities that are actually present on the machine. Backup and restore should work without damaging the open tables. After a restore the program should restart onto the restored data, and the copy that is closing must not write its own notes over the restored ones.

Right now the main window builds the menu and runs its start-up sequence, but several menu items have no handler. The utility items, the web link items, N8 (autostart), N31 (backup) and N32 (restore) are all unwired. Nothing registers hot keys, and nothing checks which system utilities exist. On quit, `saveAll` writes every note whenever `m_parts->notes` exists. That becomes a problem once a restore can replace the notes on disk and then quit this copy.

I put the hot key manager, a `SystemUtilities` finder and `UtilityHotKeys` into `Parts`. `UtilityHotKeys` takes pointers to the manager, the shell and the utilities, so it must be declared after them, which keeps construction order correct. The shell is presumably declared earlier in `Parts`; I should confirm that. I add two start-up steps. The first, "hot keys", comes after the program folder is known. The second, "system utilities", runs `find()` and hides every menu item whose utility was not found. `addHotKeys` is public because, according to the header, the update tick every 100 s calls it again. Both the utility menu items and the hot keys start the utility through the same `hotKeys.start(u)`, so the two paths cannot drift apart.

The wiring happens in `wireShellCommands` and `wireBackup`, both called before `addStartupSteps`. At that point `m_values.appDir` is still empty, so nothing may capture it by value. The web links read `m_parts->addresses.siteUrl` when clicked. The backup lambdas call a `parts()` factory that fills `DataBackup::Parts` at trigger time with the current `appDir`, a pointer to `backupDir`, the prompts, the folder chooser, and callbacks. Building one `DataBackup` up front would have been simpler, but it would freeze stale values. Web links open through the shell without waiting for an answer. The autostart item is checkable, so its mark is already toggled when `triggered` fires. I apply `checked` and route any `Failure` to `reportFailure`, and I leave the mark as toggled even if the write fails.

Restore is the delicate part, because the table files get replaced underneath open `DataSet`s. `closeTablesForRestore` first records whether the scheduler was active and stops it. The scheduler already skips closed tables, but stopping it means nothing is waiting to post into them. Then, for phone, alarm and econom, it posts any modified edit that is not in Browse state, closes the active tables and remembers which ones it closed. `reopenTablesAfterRestore` takes that list with `std::exchange`, so a second call reopens nothing. It reopens only the tables that were open, through the `TableSchemas` open functions, and restarts the scheduler only if it had been running. Reopening everything unconditionally would open tables the user never had open.

The restart callback sets `m_notesReplaced` before it launches the program and calls `QCoreApplication::quit()`. `saveAll` then skips the notes loop when that flag is set. I chose a flag over changing the quit path because the usual close and save route probably still runs on quit, and only the notes need holding back. The header needs a forward declaration of `DataSet`, the new private methods, the `m_closedForRestore` list and the two bools.

Tests should cover several points:
- Only the tables that were active are reopened after a restore.
- The scheduler is restarted exactly when it had been running.
- A pending modified edit is posted before its table closes.
- `saveAll` writes no notes once the restart callback has run.
- A utility that `find()` does not locate leaves its menu item hidden.
- The backup parts carry the `appDir` that is current at trigger time, not the empty value from wiring time.
- An autostart failure is reported and the mark stays as toggled.